The unsaved-changes mark on the open book is a flag that commands set by hand, so it drifts from the truth. Undoing back to the state that was last saved still leaves the book marked changed. Any command can write rows without leaving an undo step. A command that gives up part way still gets its changes kept unless it remembers to cancel. The modified state should follow the undo history and the saved point, so undoing to the saved rows clears the mark and redoing past them brings it back. Only edits that a command finishes should change the book.

Today BookEdit is a scope guard. Its constructor bumps s.openBookEdits, and the outermost one first commits what was typed. Its destructor does the rest: it reverts if cancel() was called, refreshes hasPeriodTotals, recalculates when asked, and sets ob.changed unless AsLoaded is given. It also clamps currentRow and currentColumn, sets the selection when asked, records the step through s.commitEdits(m_row, m_column), and fires onBookReplaced. Commands write into ob.book directly. Copy sets ob.changed = true. Column copy writes b.at() and flips changed. showHistoryMove sets changed = true after every undo or redo, whatever the step led back to. RememberedFile patches the settings' book path around each history move.

The root cause is that "changed" is a stored bool and not derived. Any path that forgets to set it, or sets it when it should not, is wrong, and nothing ties it to the history position. The guard also commits on every exit. An early return after touching rows keeps a half-done change unless someone calls cancel(). I want the document to own the book, the cursor and the file identity behind accessors. I also want an edit object that only takes effect on an explicit commit. Modified then becomes a question the document answers from typing, from recorded reasons, and from whether the history has moved since the saved position.

So BookEdit wraps the document's edit. Commands mutate edit.book() and call edit.commit() at the end. Dropping the edit without a commit leaves the book as it was, so cancel() and the destructor go away. The inner/outer distinction moves into the document edit. When it is not outer, commit() only recalculates and commits the inner edit. When it is outer, commit() clamps the cursor through setCursor, sets the selection, and commits. AsLoaded becomes ViewOnly, and startScreen marks the saved point with markSaved() inside the edit instead. Undoing it then brings the unsaved mark back on its own. Undo and redo take a recalculation callback so the document can recalculate before notifying. That leaves showHistoryMove to refresh the year box and selection. Copy records ModifiedReason::Copied rather than writing a flag. Column copy uses typeCell, so it counts as typing and becomes a step with the next edit, and recalculateFrom(row) replaces the trick of moving currentRow temporarily. I also add setCarryAmountsRule() when a BookEdit is built; I still need to check what it must cover.

There are edge cases. deleteOrCut has to read the shown book before the edit exists. It checks maxl, the total row and the carry row, and copies the selection from the unchanged rows, and only then mutates edit.book(). The cursor fix after removal has to go through edit.setCursorRow. markSaved during a pending edit, as in startScreen, must make that edit's commit the saved point. The follow-the-path behaviour that RememberedFile gave the settings still needs a new home, probably a listener on file changes, and I have to check that it survives.

Everything else that touched ob.book, ob.currentRow, ob.changed, onBookReplaced, undoEdit or redoEdit has to move to the accessors and listeners too: file reading, restoreStartState, the view commands and the key layer.

Tests should pin down several things. A save followed by an edit and an undo leaves the document unmodified, and a redo makes it modified again. An uncommitted BookEdit leaves rows and cursor unchanged. A nested edit produces one undo step. Copy marks the book modified. Column copy text becomes an undoable step only once another edit follows. startScreen and then undo restores the earlier rows together with the unsaved mark.